The build benchmark times each maze-generation way on rectangles only. We also build mazes on hexagons, circles and triangles, whose graphs differ in cell degree and layout, and none of that cost is measured today. We want each way timed on those shapes at roughly the same cell count as a reference square, with a per-cell cost reported, so a slowdown tied to one shape shows up instead of hiding behind square-only numbers.

Today the file has one benchmark, BM_Build, applied over the ways through Ways, and it builds passages on rectangle graphs only. So the ways never run on non-rectangular graphs under timing. Those graphs differ in neighbour counts and boundary shape, and a way's cost there can diverge from the square. I want a second benchmark that takes two arguments: the index of the way in kAlgorithms, and a shape picked from a fixed set.

The shapes are a square of 173 a side, a hexagon of 100, a circle of 100 rings and a triangle of 173. These sizes are meant to land near 30,000 cells each. The counts will not match exactly, so I report a per-cell rate rather than rely on equal sizes. The counter uses CellCount with kIsIterationInvariantRate and kInvert, which gives time per cell and makes the shapes comparable. I keep the shapes in a function-local static array so they are built once, not once per run, and shape construction stays out of the timing. The label names the way, the shape and its real cell count, so anyone reading results sees what was measured. The loop still calls DoNotOptimize on the open data, as the build result is otherwise unused.

This needs the Circle and Polygons shape headers. I should check that HexagonShape, CircleShape and TriangleShape exist there with these signatures. The shape count of 4 in the argument generator must stay in step with the two arrays. Nothing here is asserted, but the benchmark should run every way on every shape without failing.